Every fuzz harness for the header and comment commands captures the module's text and its procedure names by hand before running a command, then passes both separately to CheckCommand. That duplication is repetitive and easy to get out of step. The module-header harness should capture the module's prior state in one step and pass it to the check as a single value.

Right now this harness reads file->module.Text() into a string and calls fuzz::Names for the procedure parts. It hands both to CheckCommand along with refused set to false. Every other harness does the same pair of reads. Nothing ties the two values together, so a harness could take one snapshot at a different moment than the other, or pass names from the wrong module. I'm bundling them into a small struct, fuzz::Before, built from the module. CheckCommand will take that struct, so the snapshot is always complete and made in one place.

This harness keeps its explicit Stage(*file, 1, input.Text()) and still calls FillFields itself. It inserts at line 1, not at a line the input picks, so the new input-driven Stage constructor doesn't fit here. What matters is that Before is built after FillFields and before InsertLines, as the two captures are now. The checks themselves shouldn't change: identical bytes when refused, kept lines, and the same procedure names afterwards.